Loading an .emg file in the EMG editor and saving it again (LOAD, then MAKE / SAVE) should give back exactly the same bytes. That includes files with control bytes in their fields and files whose deck type reads "No1", which looks like a section header. A deck type the file format cannot hold, such as a comma, must be refused with a clear warning in the user's language, before the overwrite question is asked. The file on disk must stay untouched. Otherwise users can quietly damage model files they only meant to re-save.

The editor tests already check that SAVE writes empty counts as absent, refuses bad names, and stores the deck type that `parseEmgFile` reads back. What they do not check is a full round trip of an awkward file. Three cases matter: fields holding raw bytes such as 0x1A, 0x1C and 0x7F, a No3 section whose deck type is literally "No1", and a deck type that is itself a control byte. Any trimming, re-encoding or header detection in the load or save path would change such a file on re-save. A comma in the deck type is worse, because the format is comma-separated and would not read back the same. I want to pin both behaviours down through `EmgEditor::load` and `save` with a `ScriptedPrompter`, so the whole path is covered, not just the parser.

For the round trip, I script the file choice and a Yes to the overwrite question. I then compare the saved bytes with the original in hex, so any mismatch is readable.

For the refusal, I set the loaded content's deck type to "," and expect `save` to return false. I expect exactly one message: the refusal must come before the overwrite question, not after the user has already agreed to overwrite. That message should carry the Exclamation icon and start with "The file cannot hold this content" in English or "この内容はﾌｧｲﾙに保存できません" in Japanese, so I run it for both languages. The file's bytes must equal what they were before.

I chose to refuse rather than silently escape or strip the comma. Changing what the user typed would break the byte-for-byte promise in another way. The save path probably needs a check of what the format can represent, placed ahead of the overwrite prompt, plus the new catalogue text in both languages. The screen-level editor, working through its own fields, should behave the same way. That includes a Shift_JIS character followed by a control byte, so a matching widget test belongs with this one.